Program notes can be saved larger than opening will read them. A long description plus many step comments saves without complaint, but the file then cannot be opened again, and opening an oversized file wrongly says it is not a program notes file. Saving should refuse such notes and state both their size and the limit, so nothing unreadable is written. Notes just within the limit should save and reopen unchanged. Opening a file that is too large should name the file and say it is too large, giving the limit.

Today `openProgramNotes` reads the file and decodes the bytes into a `ProgramDocument`. The read already has a ceiling, and a read error can carry a `tooLarge` kind. When the read fails that way, though, nothing decodes, and the user probably ends up with the generic "not a notes file" message. Saving has no matching check. `saveProgramNotes` serializes whatever the document holds and offers it as an export, so the app can produce a notes file that it then refuses to open.

The limit needs a single definition that both saving and opening use. I expect it to live beside the file checks as `maximumNotesFileSize`, so the tests can build sizes relative to it instead of repeating the number. The save check has to look at the serialized bytes, not at the in-memory text. Indentation and structure make orphaned comments weigh more once written than they do when held. A description 4096 bytes under the limit, plus 200 orphaned comments, goes over. The same description with only 10 comments stays under.

When saving is refused, the error should read "The program notes are too large to save (16.0 MiB; a notes file holds at most 16 MiB)." The refusal must leave no export document behind and must not set the export kind to notes. The sizes need formatting: a whole number of MiB prints without a decimal, and anything else prints with one decimal. That way the limit reads "16" while an oversized document reads "16.0" or more. On opening, a `tooLarge` read should produce "“name” is too large for a program notes file (at most 16 MiB)." ahead of any decode complaint.

The test should pin down four things:
- the exact leading text of the save refusal;
- that no export is left after the refusal;
- that notes just within the limit save, clear the error, reopen with no error, and compare equal to the document that was saved;
- the exact message when opening a file one byte over the limit.

To get that oversized file cheaply, I can write an empty file and `truncate` it to limit plus one. That needs `<unistd.h>`.